The clock faces lay out their text from scratch on every repaint, once a second, and that layout is most of what painting a face costs. Drawing should get cheaper, with the output unchanged to the pixel, clipped or not, in Latin and Korean fonts.

Right now every text cell on a clock face goes through DrawTextCell. It sets the font and calls drawText at y plus the font's ascent, because Qt positions text by its baseline. Each call shapes and lays out the string again, even when the text and font match the previous second. CDigitalClock's drawFace and CClockWnd's paintEvent do this for three and four cells every second. I'll add a small per-cell object that keeps a QStaticText prepared as plain text. It re-prepares only when the text or the font changes, and drawStaticText places the text by its top-left, so no ascent offset is needed. Each clock holds one cell per slot, since a single shared cache would thrash between the strings.

A cell whose padded box lies wholly outside the clip can return early. I pad by a few pixels because ink can spill past the layout's box. The painter's font still has to be set on every draw, even when the layout is cached. The test must check that the cached path draws exactly what DrawTextCell draws. It should cover both fonts, texts that change inside one cell, Hangul text, and clip rects that exclude the cell.